The test sources wrap at a narrow column width, so short calls such as the registry setup helpers and the MSINFO lookups break across two or three lines for no gain. Please reformat the test files to one wider, consistent style so they read cleanly and the formatter reports no differences. Test behaviour must stay exactly the same.

Today the tests wrap at roughly 100 columns. That splits one-line statements like the `wintest::reg("add ...")` calls in `setPath` and `setFolder`, the `desktopRegistry(...)` constructions and the `VerQueryValueW` checks. Empty constructor and fixture bodies also take two lines, and trailing comments in `LaunchCase` are padded into a column. The cause is the formatter style, not the code. So I would apply the wider style across the affected test files in one pass rather than hand-editing single lines. Fixing only a few spots would leave the files half in each style, and the next formatter run would churn them again.

A few side effects need checking. Empty bodies collapse to `{}`. Trailing comments lose their alignment. When a lambda that spans several lines inside a braced initializer, as in the `cases[]` table of `FailsWithoutTheProgram`, follows a string that is its own element, it now starts on its own line. Some long calls wrap differently, breaking after `=` or inside the `EXPECT_EQ` arguments. The `INSTANTIATE_TEST_SUITE_P` tables are reflowed as well. Nothing here is semantic. The check is that the tests build and behave identically and that running the formatter afterwards produces no further changes.